Typing a new refill value on the Sum or Root SUM tab rebuilds the whole chart, so each keystroke is slow on a full season. A refill change should only move the refill and cultivar stage lines on the data already loaded, with the same axis range a full draw would give. The Sum and Root tabs, and the Single and Temp profile tabs, are also each drawn by near-copies of the same code. The copies drift apart easily and each fix has to be made twice. Each pair should be handled once, with the tab as a choice.

Today `DrawSumGraph` and `DrawRootGraph` are the same routine twice. Each gets the profile ids, loads data with `LoadSumChartData` or `LoadRootChartData`, and on a `DbError` resets its stored data and reports text 309 or 310. It then copies from, to and the metric flag into `m_state` and calls `RenderSum`. `DrawSLGraph` and `DrawTempGraph` are another such pair. Each refills its line list if the profile changed and loads single or temp chart data. With no readings it shows the no-info message and disables the list. Otherwise it stores the data, renders, scrolls to the top and records the last profile. `RenderSL` and `RenderTemp` differ only in the stored data, the list profile, the chart, the builder, the tab index and the temp flag they pass to `lineView` and `updateSwatches`.

The data layer now folds these pairs together. `LoadSumChartData` takes a root flag and returns `SumChartData` for both tabs. Profile data comes from `LoadProfileChartData` with a temp flag, and it reads `Temp_` or `Depth_` columns plus `Batt_Voltage` for the temp chart. `ProfileDataLines` adds the Batt line for temp. So the window code can become one function per pair, keyed on a bool. I pick the stored optional, the date picker, the list widget, the chart and the text id with that bool. Keeping separate functions would only keep the duplication. `DrawSumGraph`, `DrawRootGraph`, `DrawSLGraph` and `DrawTempGraph` stay as one-line wrappers so callers don't change. `RenderSL` and `RenderTemp` can become inline forwards in the header.

For the refill keystroke, `RenderSum` gets a `refillOnly` flag, false by default. When it is set, it calls the new `RedrawSumRefill` instead of `DrawSumChart`. That function sets only the refill and stage lines again, then scales and draws the chart. Its comment says it draws a chart of other series whole, so a stale chart still comes out right. The refill edit handler then has to pass `refillOnly`. That call site still needs a look and probably changes elsewhere. The auto limits are still written into `m_state.AutoMax` and `AutoMin` for the tab, so autoscaling keeps working after a refill edit.

Some edge cases need care. Binding `auto& data = root ? m_rootData : m_sumData` only works as a reference if both members now have the same optional type. Otherwise the conditional makes a temporary, which `auto&` cannot bind, so the code does not compile. The same holds for `m_tempData` and `m_singleData`, which must both be `std::optional<ProfileChartData>`. The member declarations need checking. The failure paths must stay as they are. Sum tabs reset their data on a load error, and profile tabs don't touch the stored data. With zero readings a profile tab returns before storing, so the old data stays. `renderProfileTab` keeps the guard that the list's profile matches `data->profileId`. `updateSwatches` can return early without data and take colours from `ProfileLineColours`. Before, it just left the icons alone in that case, so behaviour is the same.

Other code has to follow: the header declarations, the builder `BuildProfileChart` that replaces the SL and temp series builders, and the benchmark. The benchmark now times the Root chart and a refill keystroke against a full build, with each case paired against its baseline.

Tests should pin these down. Sum and Root load the same data as before, and each reports text 309 or 310 on error. Single and temp report 308 or 113. `LastSingleProfile` and `LastTempProfile` are each set only by their own tab. The temp list shows Batt and the single list doesn't. A refill-only redraw gives the same auto limits and the same refill and stage lines as a full `DrawSumChart` with the new value.